The colour swatch buttons get their look from a style sheet, and that pulls Qt's style-sheet parser into the work done at start-up. The rest of the window is moving away from style sheets for the same reason. The swatch should still show its colour with a thin grey rounded border. It should also show clearly when it has keyboard focus, whether the colour is light or dark.

Right now ColorSwatch::setHex stores the hex string, sets it as the tooltip, and builds a QPushButton style sheet each time. That sheet has the background set to colour().name(), a 1px #808080 border and a 2px radius. Every swatch created while the window loads calls setStyleSheet, so the parser runs for each one. The splash, the start card, the resource headers and the title bar are all changing to palettes or hand painting, so the swatches should go the same way.

A palette will not work well here. A QPushButton's native style may ignore the Button role, and a palette would not give me a rounded border anyway. So I will override paintEvent instead. It draws an antialiased rounded rect inset by half a pixel, with a 2-unit radius, filled with colour(). The pen is #808080, or a lighter grey when the button is disabled. setHex then only calls update() before it emits changed().

Painting by hand means the style no longer draws a focus frame, so I need my own. I will draw a white solid rectangle with a black dotted one on top, so it shows against both light and dark colours. A test should check that setHex still sets the tooltip, emits changed(), and that colour() follows the new hex value.